Several lines in the form-source parser run past the column limit that the rest of the codebase follows. An example is the error-throwing helper, another is the "unknown heading line" message. Please reflow these lines so the file matches the project's formatting. Behaviour and message text should stay exactly as they are.

This file has two lines that run over the line width the project uses. One is the `fail` helper. It builds a "file:line: what" message with `QStringLiteral` and throws it as a `std::runtime_error`. The other is the call in `ParseFormSource` that reports an unknown heading directive. The generator's main file, the page screen, and the template writer are being reflowed in the same way, probably by running the formatter across the tree. I want this file to match them rather than stay the odd one out.

The fix is only line breaks. I wrap the throw after the opening parenthesis, and I wrap the `fail` call after its second argument, keeping the continuation aligned with the arguments. I don't change the include order or any logic here. The format string, argument order and `arg` chaining all stay as they are, so the error text is identical. No new test is needed. The existing parser tests, if any check error messages, should still pass unchanged.